Several test files each define their own observer that waits for a download to end. Each copy has its own mutex, condition variable, counter and timeout, and the copies already differ: one waits 60 seconds and another 30. The tests should share one helper for waiting on download ends, so that every test gets the same behaviour and a fix only has to be made once.

The pipeline test defines a private EndSignal class. It is a DownloadObserver that counts DownloadEnded updates under a mutex, notifies a condition variable, and has wait(ends) block for up to 60 seconds. The download test has its own EndWaiter built on CountingObserver with a 30-second waitForEnd. The document test's ScriptedHost repeats the same mutex, condition variable and counter by hand. I want to lift EndSignal into a shared support header so that all three include it. In this file that means deleting the local class, dropping the condition_variable and mutex includes it needed, and including support/end_signal.h next to log_lines.h in sorted order. PipelineTest keeps using an EndSignal member through wait(ends), so its call sites do not change.

The shared class needs wait(int) and an ends() accessor, because the download test checks end counts through it and ScriptedHost inherits from it. The timeout must be long enough for the slowest caller. The pipeline test relies on 60 seconds, so the shared version should probably keep that. A test should pin down that wait returns true once the requested number of ends has arrived and false if the timeout passes first.